The matching-word walk takes a word list plus a separate count. Callers can pass a count that does not fit the list, and the count adds noise at every call site. The walk should take the range of words to visit as one value, matching how the anagram walk takes its words, so the two searches share one convention and a bad count cannot be passed.

Today the FindMatchingWords template takes a const WordList& and a std::size_t count, and it loops i from 0 while i < count. Nothing ties count to words.size(). If a caller passes more than the list holds, the loop reads past the end. The anagram walk had the same shape and quietly clamped the count with std::min. A separate count is easy to get wrong, and every caller so far just passes words.size(). I'd rather have the bound come from the thing being walked, so I'm taking a WordListView and looping to words.size(). I'm not adding a clamp, because that only hides a mismatch instead of making it impossible.

The collecting overload now builds WordListView(words). The test that stops the walk early drops its kWords.size() argument and presumably converts the list implicitly. That test should still pin down that the walk visits indices in order from 0 and stops before the word BeforeWord refuses, so examined stays {0, 1, 2}. The fuzz harness feeding arbitrary lists also covers the empty and short cases.